The contender service answers every caller in its realm alike. The data point and service manager calls are getting per-realm read, write and admin rights, and contention should follow: listing contenders should need read on its realm, while registering, beating and leaving should need write. Leaving is also too loose today. A leave that carries no instance can end another process's registration, because the module name it passes is ignored. A leave should end a process's registration only for that process, or for a caller that names the registration in full: host, contender name and module.

Today `ContentionService` is built from the host and an expiry only, so it has no idea which realm it serves. None of `get_contenders`, `regist_contender_from`, `update_contender_from` or `out_contend_from` asks about rights. The sibling services now call `TARN_REQUIRE_RIGHT` from rights.h with a realm name. I want the same here, so the constructor takes the realm name and keeps it in `realm_`. Reading the contender list needs `kRead`. Registering, updating and leaving need `kWrite`. I put each check right after the `TARN_FAULT_POINT`, the same place the data point service uses, so a planned fault still fires first and argument checks come after the rights check. Every place that constructs a `ContentionService` has to pass the realm now, and I still need to find and update those call sites.

The leave has a second problem. `out_contend_from` discards its module argument, which is unnamed in the signature, and accepts the leave whenever `sameProcess(it->second.instance, self)` holds. The header describes an empty instance as conflicting with none, so `sameProcess` probably treats an empty side as a match. That means a leave with no instance can end a registration held by some named process. The client's `kx_out_contend` makes it worse: it calls `out_contend` with no instance at all, so every client leave arrives in that empty form. I will change the client to call `out_contend_from` with `thisProcess()`. Then an ordinary leave carries its instance and matches exactly.

On the server, the leave succeeds in three cases. The first is a registration with an empty instance, which anyone may end, as before. The second is a leave whose instance equals the registration's. The third is a leave that names a non-empty module equal to the registration's module, which covers a leave made on behalf of another process or host. I spell these out directly instead of reusing `sameProcess`. Registration and update still need that function's permissive handling of empty instances, so I cannot tighten it without changing them too. An empty module is never a wildcard. The module is read as an empty string when the pointer is null. Failure still answers `kNoSuchObject`, so a caller learns nothing more than it did before.

One edge case is deliberate. A leave that carries a different non-empty instance but the right module still succeeds, because naming the registration in full is the rule. I also rewrite the header comment to describe this leave rule in place of the old "conflicts with none" wording.

Tests should pin down the following:
- A leave with an empty instance and an empty module is refused with `kNoSuchObject` against a registration that has an instance.
- The same leave is accepted when it names the matching module.
- A leave from the holding instance is accepted.
- A registration made without an instance can be left by anyone.
- Each of the four calls is refused without the matching right on the service's realm, and `get_contenders` is allowed with read alone.